In the URL tests, error cases are checked in two steps: first assert the result failed, then compare the error text. When a case unexpectedly succeeds, the failure output says nothing useful. The result and its error text should be checked in one assertion, consistent with the other test files.

In HostAndPort and JoinSegmentsKeepsEachIdOneSegment, the failing cases do ASSERT_FALSE on ok() and then EXPECT_EQ on error().text() against "failed to parse URL " plus the quoted input plus the parse error, or against "invalid path segment" plus the quoted id. If a case parses when it should not, the output only reports that ok() was true, with no value to look at. The project already has tmtest::ErrorTextIs, which is used on Result values elsewhere. I'll pass the whole Result to ASSERT_THAT with that matcher, so one line checks both that it failed and what the text says. That should also describe the mismatch when the value is unexpectedly ok, though I still need to check how the matcher reports that case.

The expected strings stay exactly as they are. The SCOPED_TRACE on c.in and the streamed c.id context stay too. Each branch still ends with continue, so the rest of the loop runs only for cases that should succeed. Nothing outside the tests changes. The other test files are converted the same way.